The artwork tool writes every picture as 32-bit ARGB, even when the picture is fully opaque, and the lot tiles come out as a single strip. As a result the game inflates and converts more than it needs at startup, and it decodes all eleven tiles even when only a few kinds are on screen. The tool also produces no desktop icons for installation. It should write opaque pictures without an alpha channel and write each lot tile as its own picture. It should also draw the application icon at every desktop icon size, both on a full run and when "icons" is asked for by name.

Today the tool loops over kPictures, paints each entry through Paint, converts the result to Format_ARGB32, checks its size against the table, and saves it. It then writes assets.qrc when no names were given. The lot tiles are one strip image, PaintLotTiles, which places the eleven PaintLotTile results side by side. The game then cuts that strip up at draw time. The window icon is the only icon painted, at one fixed size.

The PictureId enum is dropping the LotTiles entry for a LotTile0..LotTileLast range, and the art header is dropping PaintLotTiles. So Paint has to map that range itself. I check the range before the switch and pass the offset from LotTile0 to PaintLotTile. I could list eleven case labels instead, but the range check stays right if the count changes. It also saves me from repeating the kind numbers. LotTileLast is an enumerator whose value equals one of the range members, so the switch can't handle every enumerator the way it could before. I add a default that breaks, and the function falls through to the empty image. That empty image is then caught by the existing size check.

For the alpha channel, I convert the painted image to ARGB32 and scan each scanline for any pixel whose alpha is not 255. If there are none, I save as RGB32, which Qt writes as PNG without alpha. The game's loader then decodes straight into the screen's format and has a quarter less data to inflate. A single translucent pixel keeps the picture as ARGB32. I don't decide this per picture id, because painters can change. Checking the pixels stays correct without anyone having to keep a list up to date.

The desktop icons come from PaintAppIcon, which now takes a size, and from kIconSizes. The header says dist/CMakeLists.txt lists the same sizes, so I iterate that array and don't hard-code it here. I make the icons subfolder with mkpath and count a failure if that fails. Each file is named app_icon_<size>.png and saved as PNG at quality 0. Icons keep their alpha, since transparency at the edges matters there. The icons are not in kPictures and not in the qrc; they are installed files, not game resources. They are written on a full run, or when "icons" appears among the names. The usage message should say so, and so should the file's opening comment.

Some things still need a look. The kPictures table must now hold eleven separate tile entries with their file names and 160 x 120 sizes. The old strip file probably has to be deleted from assets by hand, since the tool only writes and never removes. Its qrc entry disappears when WriteQrc runs again. The game's own loader is switching to per-tile pictures through LotTileId, which is outside this file.

A test should check three things. Every id in kPictures, including each tile id, paints at the size the table records. An opaque painter comes back as RGB32 and one with any transparency as ARGB32. Running the tool twice gives byte-identical files, as the deterministic painters promise. It should also check that each kIconSizes entry yields a square image of that size.